CString::Reserve has two nearly identical allocation paths: one for growing an owned buffer and one for a string that has no buffer yet. Each sets the capacity, the data pointer and the terminator on its own, so any fix to one path can be missed in the other. Please fold these into a single path while keeping behaviour the same: existing contents are preserved on growth, and a fresh buffer starts empty and terminated.

Reserve currently branches on OwnsBuffer(). If the buffer is owned, it returns early when the capacity is already enough. Otherwise it grows nCapacity to at least the half-again figure, capped at kMaxLength, then reallocs the header plus data and fixes up nCapacity, m_pchData and the trailing '\0'. If there is no owned buffer, it mallocs, sets nLength to 0 and writes '\0' at both position 0 and position nCapacity. The bookkeeping is written out twice. Since realloc with a null pointer behaves like malloc, I can hold pOld as either GetHeader() or nullptr and make one realloc call. That leaves only the fresh-buffer extras, zeroing nLength and m_pchData[0], behind a !pOld check. I prefer this to a shared helper function because the difference really is just that null-versus-header argument.

The early return and the growth math stay inside the pOld branch. The kMaxLength check and the OutOfMemory call on a null result both stay, so a failed realloc still leaves the old block untouched before we abort. The realloc size expression should stay the same. A test should reserve on an empty string and check that the length is 0 and the data is terminated. It should also append across several growths and check the contents and terminator, and check that reserving below the current capacity changes nothing.